Pasting nothing into a field is treated as a mistake. With an empty clipboard, or one that holds only blanks and a line break, a paste over a selected entry such as Grade is refused: a beep, a "not a number" message in the status line, and sometimes an editor opened on a grid cell. Nothing was pasted, so nothing should happen. The field should keep its value and selection, and the status line, grid and printable state should stay as they were. This should hold for Ctrl+V, Shift+Insert and the context menu's Paste, over entries, on a selected cell and in a cell's open editor, in every window.

The paste rule takes the clipboard as the number it shows, or refuses it with a word that names the text and the field while the old value stays. The refused-paste table in this test file currently counts an empty clipboard pasted into Grade as one of those refusals, with "7" kept. So an empty paste is read the same way as "1,23" or a Metric station in an English window: the user gets a message and probably a beep about text they never pasted. That is noise, and it can also cover a useful status line with a complaint about nothing.

The wanted rule is simpler. A paste of nothing is not an attempt to enter anything, so it should be a no-op. I will decide what counts as nothing after trimming blanks, so that "  \n" behaves like an empty clipboard. A clipboard with only whitespace would otherwise reach the number reading and be refused. The check has to come before the refusal, the beep and any status text. It probably also has to come before the line edit's own paste. As far as I know, QLineEdit inserting an empty string over a selection deletes the selection. That means letting the default paste run would clear "7", which is worse than the message. I considered treating an empty paste as "clear the field", but a selection pasted over with nothing should stay. Clearing is what Delete is for.

The rule must hold on every path into the paste, not only Ctrl+V. Shift+Insert and the context menu's edit-paste action probably go through different routes in the entry, so each needs the same early return. The grid needs it in two places. With a cell selected but closed, Ctrl+V must not open the cell's editor, and focus must stay on the grid. In an open editor, the text must stay as it is, and committing with Return must leave the cell value unchanged. I still need to check where the grid starts a paste on a closed cell, and make sure the guard comes before the editor opens.

The other windows share this behaviour. The parameterized test over windows will check every entry and cell there, including that what the window showed for Print still stands. So the check should live in the shared paste rule and not be repeated in each window. I need to confirm that every window's entries and grids actually pass through that shared rule.

For this file, I will drop the empty-Grade case from the refusal table, since it now describes the old behaviour. I will add a test that loops over both clipboards: a cleared one and "  \n". For entries 0 to 4, each set to "7" and focused with the status set to "before", the test pastes over a full selection by Ctrl+V, by Shift+Insert and by the menu. After each, it expects EditValue and text still "7", zero beeps and the status still "before". The menu path closes a popup, which takes the window's activation with it. After it, the test has to show the form active again and refocus the entry, or the next step would run against the wrong focus.

The grid part appends a row, sets cell (0,0) to "5", focuses that cell and waits until the grid really has focus. Ctrl+V there must leave the focus widget as the grid and the value "5". F2 then opens the editor, which must be a QLineEdit inside the grid. A paste over its selection must leave "5" in the editor, and Return must keep the cell at "5". Beeps and status are checked once more at the end.